In the parameterised EveryLine tests, the two tests that send one write at a time each carry their own copy of the same loop: send the request, gather its answer, compare it in hex. They differ only in how long they wait before each request. All three tests also finish with the same three checks: answers after the silence, counters, and no faults on the line. Any fix to that logic has to be made in several places, and the copies can drift apart. Each test should state only what makes it different, and behave exactly as it does now.

Right now AnswersEveryWriteOneAtATime and AnswersEveryWriteSentBackToBackAfterTheAnswer each run the same loop over writes(). For every LongWrite the loop notes how many bytes the board has sent so far. It sends the request with board.sendAt, collects until that count plus the answer length or until end plus answerAllowance(), and slices out the new bytes. It then ASSERT_EQs their hex against w.answer, tagging the failure with w.what. The first test starts each send at board.now() + board.silence(). The second starts it at board.now(). Nothing else differs. After the loop, both tests and AnswersEveryWriteStreamedAFrameSilenceApart all call expectAnsweredAfterTheSilence, expectCounted with writes().size(), and expectALineOfNoFaults.

The duplication is the whole problem. The one-at-a-time loop is parameterised only by the delay before each send, so I'll pull it into a free helper. It takes the board, the write list and a gap in cycles, and sends at board.now() + gap. The first test passes board.silence() and the second passes 0, and both come out the same as before. The closing checks become a second helper that takes the write count, so the streamed test can use it too. The streamed test's own sending loop stays as it is. It schedules each send from the previous end rather than from now, and gathers all answers at once through answerBytes and expectTheAnswersOf. That is a different shape, and forcing it into the same helper would hide what it actually tests.

I'm making these free functions next to writesAt, not members of the EveryLine fixture. They need nothing from GetParam, since writes() is already passed in. Keeping them free also lets any other suite in the file reuse them. The gap is a std::uint64_t because sendAt and now() work in cycles of that type.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Once the answer checks move into a helper, a failed answer comparison stops the helper, but the test still goes on to run the three closing checks. Those checks will then probably report extra failures after the real one. The failure is still recorded, so the test still fails correctly. If the noise matters, a HasFatalFailure check after the call would stop it. I'll note that rather than add it now. The static_cast to std::ptrdiff_t on the slice offset moves over unchanged.

No new test is needed. The three tests remain the pin: every answer must match byte-for-byte in turn, counters must equal the number of writes, and the line must show no faults, across every baud in everyLine(). Seeing them still pass at each line speed, with 0 and silence() as the gaps, is the check that the refactor kept the behaviour.